The Formatter class carries a State enum with a GetState accessor, and it keeps a Percent field. Nothing needs either of them, because the progress figure already reaches callers through StatusText. The dead state should go, so the class shows only what callers use and FormatDrive stops doing bookkeeping that nothing reads.

At present Formatter holds a state_ that FormatDrive writes at four points: Loading at the start, then Unavailable when the engine is not loaded, and Ready on the no-volume path and after a run. It also holds a percent_ that OnEvent stores before formatting it into statusText_ and into the console line. The outcomes that matter are already covered by Success, Refused, InProgress and ProgressSeen, and the status text carries the number. Callers of GetState or Percent probably do not exist, but I still need to search the project for them before I delete anything. I could keep State and document it, but a value nobody reads is just upkeep.

In OnEvent I turn the percentage into a local. That keeps the "%u" status text and the "percent completed.\r" console line exactly as they are, and FormatDrive loses its state_ assignments. A test should check that StatusText still shows the last percentage and that Refused and Success still come out right on each start path.